When a scanning program is waiting for a picture through the data source, it has no way to ask us to capture one: the request goes unanswered, and the user has to click Capture to TWAIN by hand. The request should act exactly like that menu item, working only while a data source holds the device and doing nothing otherwise. Also, after a driver restart with a scanning program still holding the device, the menu offers Capture to TWAIN but the new button panel never learns it may offer it too. Both should be fixed and covered by tests.

Today the frame set's Build decides the state of Capture to TWAIN with one branch. If DataSourceWaiting() is false, it disables the item through SetCaptureToTwainEnabled(false). If a data source is already waiting, it leaves the item alone, so the menu item stays enabled. The button panel only learns about TWAIN when the hub forwards the enable and disable messages. A panel built while a data source already waits, as after a driver restart, never gets that enable, so menu and panel disagree. I'll add an else branch in Build that, when a button panel window exists, posts the enable-TWAIN message to it, just as the hub would have done.

The other gap is the other direction. The data source can tell us a scanning program is present, but it cannot ask for a capture. I'll register a new message the data source sends when a program waits for a picture, and add a frame set method that the hub calls on it. The hub's dispatch still needs a look to wire this in. The method looks up MenuItem("MenuItemRelease") and triggers it only if it is non-null and enabled. I could invoke the button panel's release directly, but going through the menu action means the request obeys the same rules as the user. It is ignored when no data source waits or when the camera state has disabled the item, and I don't duplicate those conditions in a second place.

The data source is found by name in the user's runtime folder, and in these tests that means a semaphore named kDataSourceSemaphore. Test programs running at the same time share the real XDG_RUNTIME_DIR. The knobs2 panel tests, for example, create hand-off semaphores, though in a runtime folder of their own. A stray data source semaphore would flip the enabled state and break assertions such as the existing check that nothing waits at start. So the hub tests get a small guard class that makes a fresh directory with mkdtemp and points XDG_RUNTIME_DIR at it. When it goes away it restores the old value, or unsets it if there was none, and removes the directory while ignoring errors. The existing TWAIN test gets the guard too, since it starts with an assertion that no data source waits. One rough edge: if mkdtemp fails, the variable is set to an empty string. The tests would then probably fail loudly rather than pass by accident, which I can live with.

The first new test pins down the request's gating. A request sent before any enable must produce no "Invoke RELEASETWAIN []" event from the knobs2 double. After enable, one request yields exactly one invocation. After disable, a further request leaves the count at one, and the menu item ends up disabled. Counting events, rather than only checking that some exist, makes sure the disabled request really did nothing.

The second test pins down the restart case. It creates the data source semaphore before Start, with an initial count of 0 and a maximum of 1. It then expects the menu item to be enabled and waits for knobs2 to record the message "msg Lumetta Enable TWAIN Capture 0 0". The post is asynchronous, so this check uses WaitFor rather than an immediate read. The test closes the handle at the end, and the guard cleans up the folder.

The new message constant needs a comment saying that it comes from the data source and is treated as Capture to TWAIN. The new includes in the test are for the semaphore name and the platform's sync calls, plus the standard headers the guard uses.